The UI tests check layout and text fit at each display scale, but nothing checks that a window's controls are usable from the keyboard or by a screen reader. Two controls in one window (its pages included) can share the same Alt letter, and a control reached with Tab can have no name for a screen reader to say. Both go unnoticed. The window-driver support used by the tests needs to be able to read what the platform's accessibility interface reports for a window or one of its children. It also needs to find a dialog owned by a given thread by a control it contains, and to accept key chords built at run time, not only written out as literal lists.

The window driver can find top-level windows by title or class, read list rows, and press keys. PressKeys only takes a std::initializer_list<WORD>, so a caller cannot assemble a chord in a loop, for example Alt plus a letter picked up from a control's text. There is also nothing that asks Active Accessibility what a control exposes. Without that, a test for "every Tab-reachable control has a name" cannot be written.

I'll add a reader that calls AccessibleObjectFromWindow with OBJID_CLIENT. It takes a child index, where 0 is the client object itself, and collects name, role, state and the client object's child count into a small struct. The struct's `found` member holds the HRESULT, so a caller can tell "no object" apart from "empty name". A few edge cases need care. get_accName can return S_OK with a null BSTR, so I check that before assigning. Role and state count only when the VARIANT comes back as VT_I4. The BSTR must be freed and the interface released on every path. When the object lives on another thread, for instance the wizard's list, the call goes through COM. The caller must already have initialised COM, and I'll put that in the header comment rather than start COM inside the helper. oleacc.h has to be included; the build probably also needs to link oleacc, which I still need to check.

The second helper reuses the same WaitForTopWindow helper as the existing lookups, with a predicate of its own. It filters by GetWindowThreadProcessId and GetDlgItem, so a dialog opened by a particular thread can be found without depending on its title. For PressKeys I'll switch the parameter to a const std::vector<WORD>&. Existing brace-list callers still compile, and callers can now build chords at run time. A test should show that a named push button reads back a non-empty name, and that the reader reports a failure rather than crashing when there is no object.